The file drag source only hands targets a plain data object. A target that wants to pull the files on its own thread after the drop, as Explorer does for slow or large transfers, is turned away, and the user's drag blocks until the copy finishes. The source should support asynchronous extraction when the caller opts in, and otherwise keep refusing it. While a target is still extracting, a new drag must not start; it should fail with a clear error. The drag-image-only drop target also needs tests: it must accept nothing, serve one window at a time, and release its registration when it goes away.

At present TFileDataObject implements only IDataObject. Its QueryInterface answers IUnknown and IDataObject and returns E_NOINTERFACE for everything else. A target that asks for IDataObjectAsyncCapability therefore falls back to synchronous extraction, and DoDragDrop does not return until the target has finished reading. That is the reason the drag blocks. To fix it, the object also has to implement IDataObjectAsyncCapability, and QueryInterface has to hand out that interface, with the AddRef moved so both successful branches share it.

Asynchronous mode must stay opt-in, because the calling code may not expect a target to keep the object after the drag returns. CreateFileDataObject gains an allowAsync argument that defaults to false, so existing callers keep their behaviour. When async is not allowed, SetAsyncMode(TRUE) returns E_NOTIMPL, and the target falls back to a synchronous read. The header comment has to describe the protocol and promise that the data never changes, since a target reads it from another thread after the drop. For that reason the mode and in-operation flags are atomics. The header also needs some include cleanup: UWinApi.h goes first, and the interface declaration is taken from shldisp.h in the source.

I also have to decide what happens if the user starts another drag while a target is still extracting. I could quietly replace the source's data object, but the target still holds the old one and may be mid-read. Queuing the drag is heavier than the situation needs. Refusing is the simplest honest answer: StartDrag checks, through a small InAsyncOperation helper on the previous data object, and throws EQuillmarkError with "An asynchronous drag and drop operation is in progress". Once EndOperation clears the flag, the next drag goes ahead as normal.

The first test should pin down the whole cycle. With the default setting, SetAsyncMode(TRUE) returns E_NOTIMPL. With AllowAsyncTransfer set, SetAsyncMode and StartOperation succeed, and the next StartDrag throws with the exact message. After EndOperation(S_OK, nullptr, DROPEFFECT_COPY), StartDrag runs again and maps the stubbed DRAGDROP_S_DROP with DROPEFFECT_COPY to drDropCopy. The drag runner is stubbed so no real OLE loop runs.

The second test covers the drag-image target. Registering the same window twice succeeds, and a foreign RegisterDragDrop on it reports DRAGDROP_E_ALREADYREGISTERED. DragEnter and Drop both return S_OK and leave the effect at DROPEFFECT_NONE, even when the caller offered copy. Registering a second window moves the registration: Window() reports the second window, and revoking the first yields DRAGDROP_E_NOTREGISTERED. When the target is destroyed, the second window is revoked too. The test windows are plain STATIC popups and are destroyed at the end.